Parsing a Prometheus text exposition always copies every sample, with all its labels, plus every HELP and TYPE line. That holds even when the reader only wants a handful of metrics, such as the node_exporter ones we map. On a large scrape nearly all of that copying is thrown away. Callers need a way to ask the parse for only the metrics they care about, so the rest costs no copies. The result must match the full parse: the same samples in the same order, and the same error for a text that breaks the format anywhere, including in lines it skips.

Today ParseExposition walks the text line by line. A sample line goes to ParseSample, which builds a TMetricSample, copies the name, builds a std::string for each label value through TLineReader::Quoted, and pushes the sample into out.Samples. A comment line goes to ParseComment, which stores HELP and TYPE into out.Help and out.Types. A caller like the node_exporter index keeps only the names IsMappedMetric accepts, so most of those allocations are wasted. The cost is in the copies, not in the scanning.

I'll give ParseExposition an optional keep predicate, a plain function pointer TKeepSample taking the metric name, defaulted to nullptr so existing callers are unchanged. I don't want "partial" to mean "lenient". The error a bad text produces must not depend on which metrics are asked for, so every line is still fully read and validated. ParseSample decides kept from the name right after reading it. If the sample is not kept, it still walks the labels, value and timestamp with the same checks and the same messages, but skips building the sample. Skipping unkept lines outright would be cheaper, but it would make a broken line pass or fail depending on its name, and the fuzzer's invariant would catch that at once. HELP and TYPE are then not stored at all when keep is set, though their syntax is still checked, so the type keyword validation still fires. ParseExposition passes !keep to ParseComment for that.

Quoted currently returns std::optional<std::string>, which always builds a string. I'll change it to take a std::string* and return bool, with nullptr meaning "check only". While I'm there I'll copy plain runs with find_first_of on quote and backslash instead of appending char by char. The escape rules must stay exactly the same. A backslash at the end fails. Only n, backslash and quote are accepted, and n becomes a newline. If no closing quote is found, the function breaks out and returns false, as before. For kept samples I reserve a few label slots on the first label to cut reallocations.

ParseSampleValue currently lowercases the whole text into a new string before every number parse. I'll try from_chars first and only fall back to a case-insensitive comparison against nan, +inf, inf and -inf. I have to check the edge cases keep their meaning. A leading plus is still stripped before from_chars. An empty string still fails. A from_chars result that is NaN is still rejected on that path, but the word "nan" still yields quiet NaN through the fallback. Could from_chars itself accept "inf" or "-inf"? Yes, and it gives the same infinities the words would, so the result is identical.

Callers should take advantage of this. The TIndex constructor can group runs of same-named samples so the IsMappedMetric lookup happens once per run. That lookup can move to an unordered_set. Whoever scrapes for mapped metrics should probably pass IsMappedMetric as keep, though that call site still needs a look.

Tests should pin down three things. First, a partial parse of a real node_exporter fixture, filtered to node_memory_ names, holds exactly the samples the full parse holds for those names, in the same order, with equal labels and values. Second, Help and Types are empty in the partial parse. Third, an appended broken line for a skipped metric still fails with the "label le without a properly quoted value" message. The fuzzer should also check that a partial parse with an arbitrary predicate gives the same success and the same error string as the full one, and the same matching samples, including timestamps and NaN values.